The scan thread holds a reference to the whole settings object for the entire scan. That ties the engine to the config layer and makes tests fill in unrelated fields such as cache folder, cache name and file masks. It also means a settings change made while a scan runs could be seen halfway through. A scan should take only the options it needs, fixed once when the scan is created.

Right now TDVezereThread stores `const TSettings& settings_` and reads it throughout Scan(). It reads the thread priority in Start(), the FindMode checks, SampleSize(), EnabledVariants(s), and TLoadContext::From(s, ...). TNonVisualContext also takes a pointer to the settings. Because the reference stays live for the whole run, the scan reads whatever the settings hold at each moment. The engine header also has to forward-declare TSettings, and the source file includes config/settings.h. The batch search has the same coupling and is being narrowed in the same way. I want a plain value struct, TScanOptions, grouping the method, load and compare options, recursion, priority, log flag and filter. It is taken by value and moved into a const member, so the scan sees a snapshot. I could keep a reference and just narrow its type, but then the caller must keep the object alive and could still change it mid-scan. A copy costs little next to a scan.

The header now needs the full definitions of TResultMethod, TLoadOptions, TCompareOptions and TFilter, so it includes comparer.h, filter.h and loader.h. The defaults are Recurse true, Priority 2 and EnableLog false. Filling the struct from settings probably belongs in config/engine_options.h, and every caller still needs a look. In the scan code, reads become s.Method.FindMode, s.Load.SampleSize and s.Load.Variants, and TNonVisualContext takes s.Method. Tests such as the cached-scan fixture should build options directly, for example with TCompareOptions::FromSimilarity(90), and still get the same cache behaviour.